The port settings dialog offers local port pages (parallel, USB, Bluetooth), but choosing the Network page shows nothing because no settings page is built for it. Network ports need a working settings page so users can configure them like any other port type.

Right now MakePortPage maps each page number to a settings object: kPageParallel, kPageUsb and kPageBluetooth return their concrete CPortSettings classes, but kPageNetwork falls through to the default branch and returns nullptr. A comment there says CPortSettingsNetwork (template 7014) is waiting on network discovery. Callers probably treat nullptr as "no page", so the network tab is empty or missing. With the network page class now available, I give kPageNetwork its own case returning a CPortSettingsNetwork and include its header, while unknown page numbers still hit default and return nullptr.

I keep the factory switch instead of adding a separate lookup table, since every other page type is built the same way. The network page class itself, with its dialog template and discovery logic, probably still needs checking elsewhere. A test should assert that MakePortPage(kPageNetwork) yields a non-null CPortSettingsNetwork, that the other page numbers keep their types, and that an unknown number still returns nullptr.